The command-line tool can now write Word (.docx) and Excel (.xlsx) output, but its help text on formats does not explain them. Users see those extensions with no description, and the columns fall out of line because ".docx" and ".xlsx" are longer than the other extensions. The help should describe every format and keep the descriptions aligned.

FormatsHelp builds its text from a hard-coded ".txt" line and then one line per entry in CliWriters(). Each entry's description comes from a local map, and an extension that is missing from the map gets an empty string. RegisterExportCliWriters now registers ".docx" and ".xlsx" as well, so those two extensions would show up in the help with blank descriptions. I'm adding Chinese/English descriptions for both to the map, in the same style as the existing entries.

The alignment is a separate problem. The format string puts the extension directly before two spaces, so four-character extensions like ".csv" and five-character ones like ".docx" would leave the descriptions ragged. I'm padding the extension with leftJustified(5) instead of hand-tuning spaces per entry, which keeps any future registered extension of up to five characters aligned automatically. The ".txt" header line is written by hand, so it needs one extra space to match. A test should check that every key in CliWriters() has a non-empty description and that each description starts at the same column.